The test where a reading phone outlasts a crowd is flaky on slow or loaded machines. The crowd pairs only after the honest phone has paused, so slow pairing pushes the crowd's asks out of the pause window. Late push rounds also stretch the honest phone's real pause toward the 30 s write deadline. The crowd's pressure can also show up as crowd phones being dropped rather than as pushes failing. The test should keep checking the same property on any machine, fast or busy, without false failures.

The test pairs an honest phone and starts a reader on it. It pushes a first message, then stops the reader and notes `paused`. Only a second after that does it build the crowd: kCrowd RawPhones from 127.0.0.3, each paired in turn, and for the trickles kind each given a LinkReader reading 4000. After that it loops once a second until `paused + pause`, pushing to every crowd device and counting failed pushes in `let_go`. At the end it expects `let_go > 0`.

There are two problems, both about timing. First, pairing kCrowd phones inside the pause takes real time, and on a slow machine that eats into the window or runs past it, so the crowd's asks no longer fall where the test means them to. Pairing holds nothing on the bridge, so nothing stops me from doing it before the honest phone pauses. I'll move the crowd setup up, right after the honest phone pairs, and keep the trickle readers with it. Second, `sleep_until` on a round already missed returns at once, so a slow round makes later rounds pile up back to back. That makes the phone's real pause depend on how long the pushes took, not on the row's `pause`, and it could creep toward the 30 s write deadline.

For the second problem I'll skip any round whose start is already a full second late, measured as now being at or past `at + 1s`. The first round always runs, so the crowd asks at least once. I prefer skipping to shortening the pause or raising timeouts, because skipping keeps the schedule honest and the honest phone's pause stays what the row says.

Skipping rounds creates an edge case. On a busy machine only the first round may run. The ceiling might then let crowd phones go in a way that doesn't make that round's pushes fail, for example a push that had already been accepted before the phone was dropped. So `let_go > 0` alone would be a false failure. I'll also accept a `rt://mobile-gone` event whose `device_id` starts with "crowd-", polled through `bridge.events_named` with `wait_for` for up to 5s. This assumes `events_named` returns json with a `device_id` string field and that `wait_for` exists in this test file. I still need to check both, along with `std::count_if` needing `<algorithm>`.

The other checks stay as they are. The honest phone must still get both messages intact and must not be gone, and `most_held` must stay at or below kCeiling. The assertion now pins down that the ceiling let at least one crowd member go, by either signal, while the honest reader survives its pause.